The Project menu has no way to get back to a project used recently. Each time, the user has to go through the Open dialog and browse for the file again. Print always sends the whole report straight to the printer, with no way to pick which sections to print and no way to look at the pages first. Users want an "Open Recent" entry under Project that is offered when no project is open. They also want a "Print Preview..." entry next to Print, available once a project is open.

The menu table in this file lists the Project items as New Project, Open, a separator, then Title, Save, Save As, Print and Close. Each entry has a flag that looks like its initial visibility. ShowProjectMenus hides New and Open once a project is open, and shows the project-level items and the first data menus. To add the two new commands, I give each one its own table entry. Open Recent sits right after Open and starts visible, because it belongs with the other ways of opening a project. Print Preview sits right after Print and starts hidden, because there is nothing to preview until a model exists.

The visibility rule needs the most care. Open Recent must follow the same rule as New and Open. While a project is open it has to be hidden, or a second project could be loaded over the current one. I hide the three opening items together in one loop and add a comment saying why. Print Preview joins the list of items shown for a new project, alongside Print.

Other files also change. ProjectCommands keeps the recent list, adds paths to it after an open or a save, and drops a path that no longer exists, with a message. The print dialog, the preview, and the window hooks for them live there as well. Whatever sets Print's visibility after loading or analysis probably needs to cover Preview too; that still needs a look. The menu tests should pin down two things: a fresh window offers Recent along with New, Open and the load items, and a newly opened project of every structure type shows Preview.